Setting defaults are scattered through the UI code. The compose window carries its own copies of the message colour and link colour defaults, as numbers. It passes the font size default of 11 and the message font default at each read. It compares the HTML warning flag against the text "1" by hand. Another compose file and the settings window repeat the same colour numbers, and the settings window also repeats the margin defaults. These copies can drift apart. Each setting's name, type and default should be declared once, and code should read flags and numbers as typed values, not strings.

Today the compose window reads settings by name and passes the default at every call. It uses `Setting(setting::kHTMLWarning, "0") == "1"` for the HTML warning. For the body colour and link colour it calls `SettingNumber(name, def)` through its local `ColorSetting` helper, with file-local constants `kDefaultMsgColor` and `kDefaultLinkColor`. It calls `SettingNumber(setting::kMsgFontSize, 11)` for the size and `Setting(setting::kMsgFont, setting::kDefaultMsgFont)` for the font. The other compose file keeps its own `kDefaultMsgColor` and its own `kSignatureCount`. The settings window holds parallel arrays of colour and margin names and defaults. Nothing ties these copies together, so a changed default in one place silently disagrees with the others.

The fix I want is a catalogue of typed setting entries in a new setting_catalogue header. Each entry carries its name and its default: flag, number, text and colour kinds. A `ReadSetting` overload per kind returns the proper type, so `ReadSetting(setting::kHTMLWarning)` yields a bool. `ColorSetting` then takes a `ColourSetting` entry and just formats `ReadSetting(entry)` with `HTMLColor`. Writing the flag becomes `WriteSetting(setting::kHTMLWarning, true)`. I could have kept the string API and hoisted the defaults into one header of constants. But callers would still pass defaults by hand and compare "1" strings, which is the pattern that lets drift happen. Putting the default inside the entry means the call site cannot get it wrong.

The edge cases are in how stored text maps to values. A flag must read true only for what was written as true; the old check was exactly "1", and I need to confirm the new reader treats stored text the same way. Colour numbers must keep coming out as unsigned 32-bit values, as the old `static_cast` did. Indexed entries such as the signature names need an index form whose default still reads "Signature #n", numbered from one, as the old code built it.

Beyond this file, both compose files need the catalogue include in place of setting_names.h, and the signature loop should use the shared count. The settings window should write flags and numbers through the entries and drop its default arrays. I will check for any other users of setting_names.h. Tests should pin down that each entry's default matches the old literal. The message colour is 16750751, the link colour 7788790 and the font size 11. A flag written as true should read back true, and an unset HTML warning should still bring up the prompt.